The main window class has grown into a catch-all. Besides the drawing and tracing logic, it holds the general commands (clear, copy, about, exit), the plots window and saving the drawing, and all the keyboard handling: its own key-press override and a separate setup step. That makes the class hard to read and hard to change. I want those concerns split out of the main window into their own units, with no visible change: every button, menu action and key should behave exactly as it does now.

Today MainWindow declares clearDrawing, copyDrawing, showAbout and exitProgram, which are implemented in commands.cpp. It also declares showPlots and saveDrawing in tools.cpp, and a lazily loaded PlotView pointer. connectHandlers wires clearButton, copyButton, exitButton, exitAction, aboutAction, plotsAction and saveImageAction to those members. Keyboard input comes through a keyPressEvent override plus a setUpKeyboard call in the constructor. All of this runs on the window's own state, but it has nothing to do with tracing fields or lines. It is bulk that belongs elsewhere.

My plan is two helper objects, Commands and Keyboard, owned by the window through unique_ptr. I considered simply moving the member functions into more .cpp files, since the class already spreads across several. That leaves the header just as wide and keeps the window's interface cluttered. With separate objects, each one owns its connections: Commands gets the window, settings_ and ui_ and wires the buttons and actions itself, and Keyboard gets the window and ui_. The PlotView pointer moves into Commands, so the forward declaration goes.

Order matters. Both helpers must be created after buildControls, because ui_ has to be populated before anything connects to it, and before showStart. Keyboard will probably have to install an event filter or shortcuts in place of the keyPressEvent override. I still need to check that it does not clash with the window's own eventFilter. A test should pin down that each button and menu action still triggers its command, that keys give the same results as before, and that the plots window opens only once.